The performance checks for reading eBay's bid answer pages cover only a few kinds of large input. A page can still pair a big style sheet with many elements that its rules match, nest formatting tags that a browser reopens in every paragraph, or carry long runs of "&" or of long reference names. Any of these could make reading a hostile or unusual page take far too long. The same gap exists for the postage cost text. The checks should cover these shapes too, each with the answer the page really gives, so a slowdown or a wrong verdict shows up at once.

This harness builds pages of about `size` characters from repeated units and runs a list of scans against them. Each scan is a name and a lambda that reads a page and checks the result. I expect the harness times them so that anything quadratic stands out. The existing scans cover input fields, abbreviations, a style sheet of comments and rules, sentences and similar shapes. None of them pits a style sheet against the elements it applies to, which is where a naive reader does rules × elements work. None of them tries the tree-building and character-reference corners either.

The bid answer reader now applies style rules, tracks implied ends, reopens formatting elements and reads references the way a browser does. The other tests list cases such as "a cell closes the one before" and "&notit" inside a value. Each of those features has an input shape that multiplies. For CSS, I want half the page to be rules and half the elements they match. That means the `tags` helper has to build to a length other than `size`. I give it an optional third argument that defaults to `size`, so existing callers keep their behaviour. A small `styled` lambda then joins a `<style>` of rules with elements that end in the "highest bidder" lead. I build that family for class, element and id rules. I add a long selector list with one real rule at its end, one element carrying many more classes than there are rules, a small `<style>` before each element, and descendant rules.

Every one of these pages still says "You're the highest bidder." in visible text, so each should give "Placed". The rules hide "Bidding has ended." or show a tip, and never hide the lead. That way the check pins both speed and correctness. If the reader wrongly applies a rule to the lead or drops it, the result changes. The `aboveRules` case is different. Each rule is distinct (`.p0 .a`, `.p1 .a`, ...) and needs an ancestor the page never has. A reader that honestly matches every distinct selector against every element would be slow. I expect the reader to treat such a sheet as more than it can follow, so the answer is `unconfirmedBidReason()`, as the header comment now says for a page the reader cannot follow. The check pins that down.

For tree building, I open 16 `<b>` elements inside a div and leave them unclosed. Then come many paragraphs, so each `<p>` reopens all 16 active formatting elements. A stray `</p>` before the lead makes an empty paragraph and must not swallow the lead. For references, I use a page of bare "&" and a page of repeated `&CounterClockwiseContourIntegral;&notit`. Both check that looking up names does not rescan from each ampersand. The legacy prefix match on "&not" must not cost more than a bounded lookahead either.

The postage cost has the same risk: "1 1 1 ..." before " £3.20" must still read as 3.2 without trying every digit run as a start. Today the parsing sits inside the network flow of `getShipping`, so I make it reachable as a static `shippingCost(const QString&)` on ItemHelper. It returns what getShipping reports, and the harness can call it directly.

Each new scan is an entry in the existing list, named by its shape so a slow line of output is easy to read. I leave the existing entries and helpers as they are. The only changes are the defaulted length on `tags` and the shared `leads` string.